Every pooled text field in a record (CD IDs, play times) costs a full pointer, and a catalog can hold about a million rows, so these fields take twice the room they need. Interning also has no locking, so building records on more than one thread at once is not supported. I want each pooled text to take half the space, interning to work from several threads at once, and reading a record's text to stay cheap and lock-free, since sorting reads it constantly. Equal texts must still share one copy, and the empty text must still work.

Today `Intern` puts each text into a function-local `std::unordered_set<std::string>` and `PooledText` keeps a `const std::string *` to the element. Node-based storage keeps that address valid. `InternRecent` puts a 4096-slot table of recent pointers in front of the set, but only the `string_view` constructor uses it. The default constructor interns an empty string. Neither the set nor the recent table has any locking, so two threads interning at the same moment race on both of them. Each field is also eight bytes, which adds up over a million rows.

I plan to replace the pointer with a 32-bit number and keep the texts in fixed pages of 4096 strings. Each page is allocated the first time it is needed and then never moves. A static array of page pointers, zero-initialised, indexes the pages. A `std::vector<std::string>` indexed by number would be simpler, but it reallocates and moves the strings. Every reader would then need the mutex, and `utf8()` is called for every key during a sort. With fixed pages, the writer stores the text before it increments `count_` and hands out the number, all under the lock, so a reader holding a valid number can index the pages without taking it. The lookup map is keyed by `string_view`s into the page strings. Those strings never move, so their data stays put and no second copy is needed.

Number 0 stands for the empty text. `intern` returns 0 for empty input before taking the lock, `utf8()` returns a static empty string for 0, and `count_` starts at 1. That also lets a zero in the recent table mean "nothing here", and both constructors now go through that table. A collision in the table is harmless because the stored text is compared before its number is reused. The limit is 65536 pages of 4096 texts. Past that, `intern` throws `std::length_error` instead of going out of bounds. Like the other pools, this one is created with `new` and never destroyed, because records in static storage can outlive other statics.

The header has to change as well. The field becomes `id_`, the default constructor probably moves inline with `id_` set to 0, and `utf8()` is declared there. Any code that reads or compares through the old `text_` pointer needs a look. Equality could probably become a comparison of numbers.

Tests should check the following. An empty text gives number 0 and reads back as empty, from the default constructor and from either constructor. The same text gives the same number whether it comes from a `ShortStr` or a `string_view`. Different texts give different numbers. More than 4096 distinct texts all read back correctly across the page boundary. Texts that share a recent-table slot still read back right. Several threads interning overlapping sets of texts agree on the numbers and read the right texts.